Between full seconds the note ticker always asks the X server for the window stacking order, even when zero or one notes are shown. In that case no note can cover another's clock, so the query is wasted X traffic. It should be skipped unless at least two notes are visible.

Right now `tickNotes` does two things with stacking. On a full-second tick it computes `covered` through `clocksUnderOtherNotes`. On every other tick it calls `windowops::askStackingOrder()`, so the answer is ready a second later. That request goes out no matter how many notes are visible. A clock can only be hidden under another note when at least two notes are shown. With one or none, the query is a pointless round trip through the X server, and the surrounding code is already careful to avoid those.

I'll add a small helper in the anonymous namespace. It counts `isVisible()` notes and returns true as soon as it reaches two, so it never scans the whole list when it doesn't need to. The ask is gated on that helper. I'll leave the full-second `clocksUnderOtherNotes` call alone. It builds its own set of shown notes and should come back empty with fewer than two, though that needs a look if it depends on a cached order that may now be stale or missing. A test should check that with zero or one visible note no stacking request is made, and with two it is.